When an album page is scraped, every paginator link found in it is collected, and each one later becomes a page to fetch. A page that carries a very large number of page links (tens of thousands or more) makes the scrape slow, because each new link is checked against everything collected so far. It also produces an unbounded list of further pages. The scrape should keep each page link once, take time in proportion to the page's size, and stop collecting at the same page-link limit the rest of the listing code now honours.

Right now readLine handles a page-link line by stripping TodaysSiteRoot from the href and appending it to scrape.pageLinks only if scrape.pageLinks.contains(link) is false. That is a linear search through a QStringList, so n links cost quadratic time. There is also no cap: whatever the page lists ends up in pageLinks. Elsewhere the set-page code is getting furtherPageLinks, which dedupes and keeps the first ListingLimits::PageLinks, and the API lister is bounding pages and photos with ListingLimits. The album scrape should follow the same rule.

I want a QSet beside the list for membership tests, while the QStringList stays the ordered result that callers read. That set is per-parse state, not part of AlbumScrape, so it should not become a public field. readLine already takes pendingImage and HeadLinks by reference, and adding a third loose parameter is clumsy. I'll gather all three into a small ReadState struct that parse owns, and read head.canonical and head.openGraphUrl from it when deriving albumId. Inside readLine I bind local references to pendingImage and head so the other branches stay unchanged. The cap check goes first: once scrape.pageLinks.size() reaches ListingLimits::PageLinks, further links are skipped without touching the set. Repeated links never count toward the cap because they are never appended. Order is preserved because the first occurrence wins. The include of run/listinglimits.h and <QSet> come with this.

A test should feed parse a page with many repeated links followed by far more distinct links than the limit. It should check that pageLinks holds each distinct link once, in first-seen order, and exactly ListingLimits::PageLinks entries. It should also check that the stripping of the site root and the albumId fallback from canonical to og:url still work.